When a test opens the payment detail screen a second time, the helper that opens it counts an earlier load's reply as the new screen having loaded. The test then carries on before the new screen has its data. Each opening should wait for its own load request and reply.

The openPayment test helper sets a canned reply for FINDPAYPROJECTDETAILS. It then builds a PaymentDetailViewController with stuCode, proCode and parent, shows it in the stack, and asserts replied("FINDPAYPROJECTDETAILS", "FINDPAYPROJECTDETAILS") before settling the UI. That check probably passes as soon as any matching request has been answered. On a second open within the same test, the first screen's exchange already satisfies it, so the helper returns before the new screen's load has happened.

I'll count the FINDPAYPROJECTDETAILS packets already sent before creating the screen, add one, and pass that expected count to replied. The snapshot has to be taken before showInStack, because showing the screen is what fires the request. This depends on replied accepting a third count argument, which still needs a look and may need adding. A test should open the payment screen twice and confirm the second open blocks until its own reply arrives.